The auth layer's domain type for a signed-in session is now called SignInSession, not AuthSession, and the reply wrapper the scripted repository uses is now AuthAnswer, not AuthReply. The QML-facing auth test helper still names the old session type. Until it matches, the test target probably won't compile, and the helper's restore, answer, fail and pending hooks can't drive the scripted repository. The helper should use the current type names and behave exactly as it does now.

The helper, AuthTestHelper, wraps a ScriptedAuthRepository so QML tests can script sign-in outcomes. Its restore method sets restoreAnswer to either an empty optional or a session built by the shared session() factory. Its answerSession, answerAnonymous and failSession methods call reply with the template argument std::optional<AuthSession>. Its pending method looks into pendingTyped<std::optional<AuthSession>>(). The controller, the conversion function (now signInSessionFrom) and the scripted repository already use SignInSession. So every template argument here names a type that no longer exists. pendingTyped pulls a map out of a std::tuple by exact type, so the arguments have to match the repository's own parameters precisely.

The fix is a straight rename of AuthSession to SignInSession in each of these places. The helper never spells out AuthReply or AuthAnswer itself. reply takes an AuthAnswer<T>, and the helper passes either a session or std::unexpected of a failure reason, which converts as it did before. So the wrapper rename needs nothing here. I won't add an alias for the old name, because that would keep two names for one concept. The behaviour stays the same: an empty userId still restores no session, anonymous still omits the email, and failSession still maps "offline", "weakPassword" and one earlier reason, with anything else becoming invalidCredentials.

I should grep for any leftover AuthSession uses in QML-exposed code or in other test helpers. The existing QML tests that drive restore, answerSession, failSession and pending are the check. They should build and pass unchanged, which shows that the pending map for "signIn" and the others is still found under the renamed type.